The encoder's declared write reach for one step is smaller than what the expansion routine can actually write. The routine can continue past its last item to the end of its 16-byte chunk and then write more scratch from a grouped store. Because of this, the guarantee that later input overwrites every scratch byte, and that the destination has room for it, can fail near the end of the input. The documented contract and the reach bound should match what the routine really writes, so the tail of the output stays correct and in bounds.

Right now kExpandReach is 192 + 9 + 16. The reasoning behind it is that a block's 64 items produce at most 192 characters plus 3 soft breaks, and that one 16-byte store may start at the last character. ExpandItems does not work that way. After the characters for a line's items, it carries on to the end of their 16-byte chunk, which can be up to 15 bytes of literals for input bytes past `items`. After that, the 16-byte store for a group of four can leave 12 more scratch bytes. So the real reach is 192 + 9 + 15 + 12, which is larger than the current constant. The contract in the header comment says only "scratch up to kExpandReach". I'll rewrite it to state that `items` is 1 to 64, that the bytes past `items` are written as literals to the end of their chunk, and that 12 scratch bytes follow.

kEncodeMinimum is kBlock + kExpandReach + 15, and the extra 15 is there for the 16-byte loads up to 80 bytes on. kBlock + kExpandReach is already well past 80, so the loads are covered without that term. I'll drop it and keep the comment explaining why. The new minimum still covers the larger reach, because the input left after a step produces at least as many characters as its scratch reaches.

I still need to check whether anything else sizes buffers or slack from these constants. A test should encode inputs whose lengths sit just above and below kEncodeMinimum, with escape-heavy final blocks that force soft breaks. It should compare the output against a scalar encoder and put guard bytes right after the destination's required size.